Scaled decoding (1/2, 1/4, 1/8) of the common layouts is slow for what it produces. At those scales each MCU shrinks to a handful of pixels, a single pixel at 1/8 for 4:4:4, yet each one still goes through colour conversion on its own. That happens either as a whole kernel MCU converted into a tile and partly copied, or pixel by pixel. I want scaled views of these layouts to convert many pixels at a time, on the vector paths where the CPU has them, for every output format, region and orientation. The output must stay exactly the same.

Today SetView sets `compactCode` for a scaled view of a kernel layout. It derives a sampling code from hMax and vMax divided by the chroma reduction factor. ScaledTransforms then packs the reduced luma samples into whole blocks of that layout and moves the chroma after them, so the output kernels can treat the result as an ordinary MCU. Where the packed samples fill less than a kernel MCU, the kernels convert a whole MCU into a tile and copy out the part that is needed. For the very smallest cases `OutputFewPackedPixels` works pixel by pixel. Either way the cost is paid per reduced MCU, which is a few pixels, and the vector converters never see a run long enough to use.

The root problem is granularity: the unit of conversion is the MCU. I plan to gather the reduced samples of consecutive MCUs in one MCU row into a strip. The strip holds planes of luma, Cb and Cr, 8 rows each, `kStripWidth` (256) samples wide. The pitch adds 8 so the SSE2 and AVX2 converters can read whole vectors past the end. Chroma is replicated across as its blocks are reduced. Vertical replication costs nothing: row y reads chroma row y / chromaDown. The kernel layouts have chroma 1x1 and luma 1, 2 or 4 wide by 1 or 2 high, so a reduced MCU is at most 16 x 8 pixels and each chroma sample covers a whole number of pixels each way. SetView can therefore compute `chromaAcross` and `chromaDown` once. For a grey frame, nc is taken as mcuWidth, so both factors come out as 1.

The flush happens when the strip reaches capacity (256 / mcuWidth MCUs) or when the MCU is the last of its row in the view. It converts each line that lies inside the region. If the view is not turned, lines go straight to the output. If it is turned, each line goes into a row buffer whose pixels are then placed where the orientation puts them. I am keeping `OutputMcuGeneral` for general layouts rather than widening the compact trick, because packing into kernel MCUs is what forces the whole-tile-then-copy waste.

The line converter becomes a path of its own, `convertLine`, in DecoderPaths. The scalar `ConvertLine` is the per-pixel body lifted out of OutputMcuGeneral, which then calls it per row. The SSE2 and AVX2 versions handle groups of eight. For grey output the pack saturation does the clamping and the scalar code handles the tail. BGRX and CMYK are written straight out, and the partial tail goes through a small row. Other byte orders go through a BGRX row of 32 pixels and ConvertBgrx.

Other pieces change with it. `compactCode` becomes `stripped` plus the strip itself in DecoderState. ReduceBlock takes an output stride so it can write into strip rows directly. OutputFewPackedPixels goes away. ScaledTransforms keeps only the general in-place case. Path selection must fill `convertLine`, including the forced-scalar path under ZENTRAFOLD_FORCE_SCALAR, and I still need to check where OutputViewMcu dispatches to the strip.

Tests should compare scaled output from the vector paths against forced scalar, and both against the earlier output, at shifts 1 to 3. They should cover each kernel layout and grey frames, and every output format, including RGB orders and CMYK. The views should be wider than 256 pixels so capacity flushes happen mid-row. Regions should start and end off MCU and strip boundaries, and widths should leave tails that are not multiples of 8 or 32. Every orientation should be exercised, to pin the row-buffer placement.